The pack benchmark rebuilds the demo archive from the content folder each time it starts, instead of using the demo archive the build already produced. That duplicates work the build does, ties the benchmark to the builder library, and may measure packs that differ from the shipped archive. It should read the archive the build made and copy its entries as stored. When set-up fails, for example with no temporary folder, an unreadable archive, no constant pool, or a runtime that does not start, it now just aborts. It should print a clear reason and exit with a failure code.

Right now `Setup` calls `tools::buildDemoArchive(QM_CONTENT_DIR)` and gets back the archive bytes and a `layout`. It copies each layout entry into an `ArchiveWriter`. It reads the constant pool from `layout[0]`, which assumes the constants are the first entry. Every failure path calls `std::abort()`, which gives no message and usually looks like a crash. So when the benchmark dies during set-up, nobody can tell whether the temporary folder, the archive, or the runtime was at fault.

The build already writes a demo archive. I want the benchmark to load that file, passed in as `QM_DEMO_ARCHIVE`, with `tools::readArchiveFile` from the BarReader header. It should walk `demo.index.records` and use `tools::entryData` to take each entry's bytes exactly as stored. I could have kept the builder and only fixed the error reporting. But then the benchmark would still compile content on its own and could drift from what ships, and it would keep a dependency on the builder. Reading the real file is simpler, and it means the benchmark measures the same data the game uses.

A few edge cases need care. `readArchiveFile` can report an error string, or an index whose `ok()` is false. Both should stop set-up, with the path and the error in the message. `entryData` returns something optional, so an entry that lies outside the file has to be handled rather than dereferenced. I use `addUnchecked` for the records because the names come from an existing archive and are copied as stored. I find the constant pool by its name, "/constants.bin", instead of by position, so the order of entries no longer matters. If that name is missing, or the pool comes back empty, set-up stops, because `StaticClass::stringConstant(72)` later depends on that pool.

For failures I add a small `[[noreturn]] stop` helper. It prints "bench_packs: " and the reason to stderr, then calls `std::exit(1)`, which needs `<cstdio>` and `<cstdlib>`. The existing checks on `mkdtemp` and `Runtime::create` use it as well. The rest of the set-up stays as it is, including the 200 KB big pack and the `/big.pk` name.

Outside this file, the build probably needs to define `QM_DEMO_ARCHIVE` as the path to build/data/data.bar, and the benchmark target has to depend on the step that produces that archive. The link against the builder library can probably go, which I still need to check. To test it, I would run the benchmark against a real build and see that it starts. I would also point it at a missing or corrupt archive and confirm it prints a readable reason and exits with status 1 instead of aborting.